The device-inventory code gets its IP parsing, MAC normalization and text trimming from a devices-local `addr` helper header. These are general networking and string utilities, and other parts of the project should be able to share them. The inventory and LAN-prefix interfaces should use the project's common networking and text modules instead, with no change in behavior.

Today the inventory header includes `devices/addr_helpers.h`, and `AddressInPrefixes` takes an `addr::IPAddress`. The LAN-prefix header does the same for `IPPrefix::addr`, `Contains` and `MakeIPPrefix`. The implementation calls `addr::ParseIPAddress`, `addr::NormalizeInventoryMAC` and `addr::ValidIPv4`, and pulls in `TrimSpace` through a `using addr::TrimSpace`. Nothing about these helpers is specific to devices, so they belong in `net/address.h`, with trimming in `core/text.h`.

In this header I swap the include for those two and change the `AddressInPrefixes` parameter to `net::IPAddress`. A forwarding alias in the old namespace would avoid touching callers, but it would keep the split alive. I'd rather rename every call site: the LAN-prefix header and source, the inventory source (dropping the `using`), and the tests that build prefixes with `ParseIPAddress`. Unqualified `TrimSpace` has to resolve from `core/text.h`, which still needs checking. The existing host-hint tests should keep passing with only `addr::` renamed to `net::`, which shows that prefix filtering and MAC normalization behave exactly as before.